The rule for stepping over a Shift-JIS character is written out by hand in several scanners, and ASCII case folding has several private copies. They risk drifting apart. I want one shared definition of each in the byte-classification header, used by every caller, with no change in behaviour.

Right now the header has `is_lead_byte`. Strrchr, query_start, TagEnd::find, fragment_length and whole_characters all repeat the same expression: step 2 when the byte is a lead byte and another byte follows it in the string, otherwise step 1. Case folding is duplicated in the same way. There is `lower` in the attribute code, `fold` next to StrnCmp, inline `+ 0x20` in same_ignoring_case and in a test helper, and `other_case` spells out both directions. I'll add three constexpr helpers to the header: a character length that takes the string and index, plus `ascii_lower` and `ascii_upper`. I'm passing the string and index rather than the byte because the bound `i + 1 < s.size()` is what keeps a lone trailing lead byte at length 1. Then each call site gets switched over. `other_case` becomes: a byte already equal to its lowercase form goes to upper, anything else goes to lower.

The header needs `<cstddef>` for `std::size_t`, and the test file probably needs the header included. Tests should cover a lead byte in the last position (length 1), a normal pair (length 2), 'A'/'Z'/'a'/'z' at the edges, '@' and '[' left unchanged, and high bytes passed through as they are.